When I paste the output of something like `find "$PWD" -name '*.jpg'` and run the report on a far2l panel, every line is a full path. Today those lines are probably taken as whole names, so nothing is found. Each path should select the panel item with its file name. Paths not found should be listed exactly as they were written, and copying that list should select them again.

The command and the report on far2l are where full paths need handling. The other front ends get the same treatment: the core report command gains a full-path root, and Far3 looks up a text's full paths by file name on a file panel. For far2l I want a test built on the real use case. On a panel of ~/Photos, the clipboard holds a.jpg, b.jpg, old/a.jpg and old/c.jpg, and the panel items are a.jpg, b.jpg, old and notes.txt. Marks are counted once per name, so a.jpg should get 2 and b.jpg should get 1. The folder "old" should get nothing, because old/a.jpg names a.jpg, not old.

The report title should be "1 of 4 names not found", and its one item should be the untouched path /home/u/Photos/old/c.jpg, not the bare c.jpg. Answering the menu with break key 0 copies that list. Running the command afterwards on a panel holding a.jpg and c.jpg should select only c.jpg. That shows the copied full path is parsed back to its file name. The four-entry panel also pins down that folders and unrelated files stay unmarked.